Reading a cycle CSV file whose size is an exact multiple of the 64 KiB read block is not covered by any test, whether or not the file ends with a line end. These boundary sizes must still return every row, including the last one.

Today BlockLines keeps the unread tail of the previous block, then grows text_ by a whole Block, reads into that space and shrinks it to what it got. Growing the string zero-fills memory that the read overwrites at once. I want to read into a separate buffer that is allocated once, with make_unique_for_overwrite, and append only the bytes actually read. ended_ is still set only when a read returns fewer than Block bytes. So when a file fills its last block exactly, the reader must make one more read that returns nothing before it knows the stream is done. It also has to hand back a final line that has no line end.

The test pins that boundary. It builds a file of exactly two blocks: a long '#' line that runs across the first block edge, then a header and three rows. It asserts the size, then checks that the speeds read as 0, 2 and 4.5, once with a final "\n" and once without. Comment skipping is probably what keeps the padding line out of the results. That is worth confirming.